When picking a stock item for a new stock movement, the lookup list opens fresh each time. The chosen search column, price column and sort order are lost between picks. Users entering many lines want the list to keep those settings for the rest of the session.

Right now chooseStock builds a Tstok_sorgulama_listesi on the stack from m_lookupQuery, with this as parent. It executes it, reads confirmed and stokvalues, and then the dialog is destroyed. Any search column, price column or sort the user set up dies with it, so every pick starts from the defaults. The class already offers instance(query), which keeps one list per Dataset. I'll use that so the same dialog comes back each time, and the settings carry over because the object lives on. I'm not adding separate state-saving code, because that would duplicate what keeping the object already gives. The list is no longer parented to this form, so its lifetime now follows the query and the application's aboutToQuit.

The edge case is m_lookupQuery being destroyed while its list survives. A deleteLater there would leave the list briefly holding a dangling query, so the destroyed connection should delete it at once. The existing null check on m_lookupQuery stays before the call. A test should pick twice, change the sort or search column in between, and confirm it persists. A second test should destroy the query and confirm the list is freed without touching it.